The demo field test confirms that each chest is attached to its barrier, but it never checks where the chest sits. A chest whose lid floats above its slab, sinks into it, or hangs past its edges would still pass. For every level at every difficulty, the test should check that a closed chest stands on its slab: the foot of the lid rests on the slab's top edge, and the lid lies horizontally between the slab's left and right sides.

The loop in EveryLevelSetsUpAtEveryDifficulty only asserts that `field.Barrier(barrierId)->chest` equals `field.Chest(c)`. That covers the link between chest and barrier, not the placement. To test placement I need the chest's `lidX`/`lidY`, the size of its first frame, and the slab's bounds. I plan to get the chest info once as a reference and keep the existing equality check. I look up the slab as `file.barriers[chest.barrierId]` and find the lid bitmap through `store->FindBitmap(chest.firstFrame, 0, -1)`. The asserts are then that `lidY + Height` equals `slab.top`, that `lidX` is at least `slab.left`, and that `lidX + Width` is at most `slab.right`.

The edge cases are a missing bitmap, which would otherwise be a null dereference, and a slab that is not a simple quadrilateral. The comment says a round stone holds the chest in, so the side bounds may be meaningless when the slab has other than 4 points. In both cases I skip the geometry checks and continue. I tag the equality failure with the frame name so it is clear which chest is wrong. Whether `top`, `left` and `right` are filled in for every 4-point barrier in the level files still needs a look.